The sky box module currently offers only the low-level pieces. One builds a single face primitive for a given face and style. Another computes the scale that sets the box halfway between the near plane and the depth of view. There is no sky box that can be placed in a scene. Users want an object that surrounds the camera with six faces plus an optional clouds plane. Each face should take its material by name from a material library. The object should stay centred on the camera while still following its own orientation. Without it, every scene has to put these pieces together by hand.

Today the header declares BuildSkyBoxFace, which turns a face, a style and cloud parameters into a primitive, and SkyBoxScale, which returns (depthOfView + nearPlane) / 2. Nothing in the scene graph uses them. I want a scene object that does. It should be immaterial, because each face has its own material and the object has none of its own. I'll derive it from TGLImmaterialSceneObject and register it through the class macros. I'll also add an InitGLSkyBox entry point, in line with how other modules probably register their classes.

For the materials I'll keep one library pointer and an array of names indexed by the face enum, sized cSkyBoxFaceCount. I could store seven separate name fields, but the array lets the render loop walk the faces and lets MatName(face) serve generic callers. The named accessors Top, Bottom, Left, Right, Front, Back and Clouds still give users readable properties. Changing a name, the library, the clouds offset or the clouds size calls SceneObjectStructureChanged. Style is the one exception: it is stored without a notice, and I'll say so in a comment. The library link needs care. A library freed elsewhere must not leave a dangling pointer. So I'll register for free notification when the library is set, and remove that registration when it changes or when the box is destroyed. Notification with opRemove clears the pointer.

In rendering, the box does nothing without a library. Otherwise it turns off depth test, lighting and fog through the state cache, remembering their previous state, and stops depth writes. It builds a matrix from its Up and Direction vectors translated to the camera position. It then scales by SkyBoxScale, using the scene's current camera first and the buffer's camera second. It pushes the result onto the buffer's model-view stack, with a guard that pops it on every exit path. Both the camera and the state cache can be null, so every use needs a null check. Defaults are a clouds offset of 0.2, a clouds size of 32 and style sbsFull. The constructor adds the osImmediateDraw and osNoCulling flags, because a box around the camera must never be culled.

Tests should pin down the defaults and the two style flags. They should count one notice for each setter except SetStyle. They should check that freeing the library clears MaterialLibrary(). They should also check that rendering without a library draws nothing.